Process::start currently both launches a program and waits for it to become idle. There is no way to take a process that was started some other way and give it the same handling, with its name and the same wait for input idle. That handling should be reachable on its own, so callers with an existing process handle get identical behaviour and errors.

Today Process::start calls CreateProcess and closes the thread handle. It then builds a Process from info.hProcess and info.dwProcessId and sets name_ to the program. Finally it calls WaitForInputIdle with the idle timeout and throws a Failure naming the program on WAIT_TIMEOUT. WAIT_FAILED is tolerated because console programs have no message queue. Everything after the thread handle is closed depends only on the process handle, its id, the program name and the timeout. So I am moving that tail into a static Process::adopt(handle, id, program, idleTimeout). start will return its result, which keeps one copy of the idle logic and the error text rather than a duplicate for the other case.

The header needs the new declaration. I still need to check who will call adopt, probably code that gets a process handle from elsewhere. Ownership matters. The Process takes the handle, so a caller must not close it, and if the idle wait throws, the partly built Process should release the handle as it does now in start. A test should pin the timeout message and that a console program returns without waiting.